Combo-box, numeric and date columns in the grid get editors that ignore the column's own settings. A combo-box column's editor does not show the column's items or images, and it ignores the list length and the list-only choice. A numeric column's editor does not respect the column's min and max. A date column's picker should let users type a date as well as pick one. Each editor should take its settings from the column that opens it.

Today the combo-box, numeric and date columns only declare their own properties: items, images, dropDownCount_, style_, and min_/max_. Nothing passes those values to the editor the column opens. The specialised editors are registered as TComboBoxEditor, TDatePickerEditor and TNumericEditor, and they keep their own defaults. So a combo-box editor opens with an empty list, and a numeric editor spins without bounds. The base column already has a PrepareEditor hook, so each column should override it and copy its values across. The alternative is for each editor to reach back into its column. That is worse, because the editor classes are built from a factory that takes the column, and they would have to know every column type.

Editor() can return an editor of another class, for example a textual one, if registration or an override swaps it. Each override therefore uses qobject_cast and does nothing on a mismatch. The combo column's style enum (cbsDropDownList) differs from the editor's (dsDropDownList/dsDropDown), so it needs mapping. The date column forces dsDropDown so the text is typeable. Tests should check that an opened combo editor carries the column's items and list-only style, and that a numeric editor gets the column's bounds. Date cells must accept the calendar's "0" as the empty date.